After START UPDATE finishes, the real Orvane gauge restarts. It leaves the bus and comes back as a new device. Nothing checks what the program's window shows across that restart. It should treat the returning gauge like any re-plug. The device list should name it again, and the labels should show the versions it now holds. The buttons and status should match those versions. The window should not give up on a gauge that comes back late. This should also hold when the gauge never returns, returns with its old versions, or returns without a serial number. Users see this window right after every update.

The program tests already cover a full update and a manual re-plug. UpdateWritesBothImagesAndTheReplugShowsUpToDate writes both images, then re-plugs and checks that the labels carry test::Carried()'s versions. That test unplugs and replugs the gauge by hand. The simulated gauge, though, can now be told through a "restart" line in its gauge file to restart after the closing command. It answers nothing more, leaves the bus, and comes back as a new device some milliseconds later. It can also carry a fault: never, old-versions or no-serial. Nothing yet pins down how the window behaves across that restart, so I am adding a table-driven test.

The farm seems to replug a returning gauge at instance + 100. That is what the test watches with farm_->IsPlugged, but I should confirm it in the farm code before relying on it. For each case I plug a needs-both gauge with its restart line and start the program. I wait for identification, click kIdButStart, and wait for the gauge's "updates_ended" info to read "1". Then I wait for the original instance to disappear.

The window should hold no timer of its own. A late return is still a return, so I include a case with "restart 4000". The test only waits up to kIdentifyMs. I should check that kIdentifyMs is long enough to cover both leaving the bus and the 4000 ms delay.

The test has to pin down five outcomes. When the gauge is back with the carried images, the list shows exactly its serial. The labels show Carried()'s BIOS and database labels, the status reads "Your Orvane-Gauge is up to date", and START and SET are enabled. With old-versions, the labels show "v1.4" and "v0.9", the status is empty, and START stays enabled because the gauge is out of date again. With no-serial, the list entry is "SERIAL IS MISSING" but the versions are the carried ones. With never, the list empties and both labels return to "---". START and SET are disabled, the status is empty, and instance + 100 is never plugged.

A single wait condition for the returning case combines four things: the new instance is plugged, the list matches, SET is enabled, and the BIOS label is right. Waiting on the list alone could race a half-refreshed window. I assert the database label and the status after that wait.

Running all cases in one test means I reset app_ and unplug instance + 100 after each case, and I bump the instance number so the cases never collide. SCOPED_TRACE on the serial tells me which row failed.

The Wine driver should also wait, after the update ends, until the window shows the carried versions again. It can test this by comparing the SD labels with the program's own version labels. That way the end-to-end run covers the same restart.